The settings helper that checks whether a file can be opened still answers with the old -1/0 convention, so every caller compares against magic numbers and one slip inverts the check. It should give a plain yes/no, and callers such as the help-page lookup should read naturally.

Today `settings::FileExists` returns an `std::int16_t`: -1 when the path opens as a regular file, 0 otherwise. `HelpAddress` walks its candidate help pages and returns the first one for which `FileExists(...) != 0`, falling back to the first candidate. Other callers test the same value in other ways, `!= -1` in the fuzzer and `== 0` in `SetMusicFile`. Reading which comparison means "exists" takes thought every time. I am making `FileExists` return `bool` and keeping its rules: it drops one trailing separator, returns false for an empty path, and returns false on any exception. Each caller then tests the result directly. A `bool` compared with `!= 0` would still compile, but leaving that comparison in `HelpAddress` keeps the old habit alive, so I am removing it there.

In `OnHelpLinkClick` I am adding a short note that each `ResumeNext` step calls into the port. This matches the comments going into `OnLoad`. The tests should still hold: a pipe at the path must give false, an existing help page must be picked over the fallback, and a missing one must fall back to the first candidate.